Settings for the configuration, albums and tracks are stored as attributes in the markup files, but a value doesn't reliably come back as it was saved. Quotes, ampersands, angle brackets, text that already looks like an entity, line breaks, tabs, surrounding spaces, empty strings and non-BMP characters all need to survive. This must hold in both UTF-8 and UTF-16 files, without any reports, and saving again must give the same bytes. Files written before values were escaped still need to load as they did.

The reader has one entity table, `kEntities`, which also holds "nbsp" and is meant for element text. `AppendCodePoint` writes straight into a `cMarkupTag` through `AppendChar`, so nothing can decode references into an attribute value. Values are taken from between the quotes as they stand. That means an escaped value can't be read back unchanged. Probably the writer also puts values out raw, so a value holding the quote character breaks the file. Fixing only one side is not enough: the writer has to escape, and the reader has to undo exactly that.

On the reading side I add a separate table with only the five XML entities. Reusing the text table would turn an "&nbsp;" that is really in an old value into a space. I make `AppendCodePoint` generic over an append callback so it can feed a string, and add a decoder for "&name;", "&#NN;" and "&#xHH;". Anything that isn't a well-formed reference stays as literal text: a lone "&", unknown names, a missing semicolon, no digits, stray characters. That is what older, unescaped files contain, and they must keep loading without reports. Numbers must not wrap, so I stop growing the code once it is past 0x10FFFF. Zero, surrogate values and values past the code space are kept as text, and code points beyond the BMP become surrogate pairs. The search for ";" is capped at the longest entity name, so a value made entirely of "&" still reads in linear time.

The writer has to escape quotes, "&", "<", ">" and whatever else would not come back intact, such as "\r\n" and "\t". I still need to check how it emits these today. The file-level test saves a set of awkward values in both encodings and loads them with zero reports. It then compares each value and saves again, checking that the bytes are identical. That last check pins down that escaping is stable and doesn't compound.